The demo program has no way to report its version, while the game now answers `--version`. It also dies without a useful message when an exception nobody expected escapes, for example from Qt setup or a database call: the process ends with whatever the runtime does, and nothing says what the demo was doing. Running `rivalon_demo --version` should print the version and exit cleanly. Any escaping exception should print one line to stderr naming the stage and the error, and exit with status 1.

Right now `main` does everything itself. It parses options, sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs the dialogs, builds `TfrmPrincipal` inside a try, prints the connection line, then calls `TDemo(...).Joga()`. The only failure it expects during play is `TFalha`, which it reports as "FAILED". Any other exception goes straight out of `main`. That includes a platform `Exception`, a `std::exception`, or something thrown before the window exists. The user gets a terminate and no hint which phase broke.

I'll rename the current body to `Demo` and give it a `const char*&` out-parameter, `etapa`, which it updates as it moves along: "opening the window" before the window is built, and "playing (the step printed last)" before `Joga`. The new `main` starts `etapa` at "starting" and calls `Demo` inside a try. It catches `Exception` (converting its `Message()` with `U8`), `std::exception`, and anything else. It flushes stdout so the progress already printed appears before the error, writes "rivalon_demo: <etapa> failed: <error>" to stderr, and returns 1. A stage pointer costs less than wrapping every phase in its own try, and the demo's step output already pins down where in play it stopped. The `TFalha` handling stays where it is, because that is an expected failure with its own message.

`--version` is handled before anything else. It applies only when it is the single argument, so it never reaches `LeOpcoes` or Qt. It prints "rivalon_demo " followed by `RIVALON_VERSION`, and the check of the argument needs `<string_view>`. I should check that this macro is defined for the demo target. A test should cover `--version` giving exit 0 with that prefix, and an injected failure giving exit 1 with the stage named.